Several tools each parse trace record arguments on their own: whole-number arguments and the "[01 08]" status-byte pair. The parsing is duplicated, even declared twice in one header, and each copy accepts slightly different text. Both readings should live once in the trace library, so every reader agrees.

Today the session model has its own intArg, and its header declares it twice. Its secondStatusByte checks only the length of 7 and the leading '[' before it reads the second byte. The replay runner uses sscanf with "[%2x %2x]", which also takes looser text. So one recorded argument can parse differently in each tool. I want both readings declared next to Record in this header and defined once in the trace library. The session model then re-exports intArg with a using-declaration, and it and the replay runner call statusBytesOf.

statusBytesOf should be strict. It needs exactly seven characters, with '[' at 0, a space at 3 and ']' at 6, and each pair must be exactly two hex digits read with from_chars. "null" and any other text then give nothing, and the replay runner still leaves its bytes at zero. intArg must consume the whole argument, so "&" gives nothing. Tests should pin "[01 08]" to {1, 8}, and reject "null", the wrong length, and a missing space or bracket.